Calling setPicture again with a picture that is already set sometimes leaves the item showing stale content, because it does not reliably repaint or re-layout. Every call to setPicture should store the given image and update the item's size or redraw it, as callers expect.

Right now setPicture decides the image is "the same" when it is not null and its cacheKey matches the stored picture_. In the non-stretched case it then returns early if the size also matches, where the size check compares Width() and Height() with the pixel size times unitsPerPixel() as exact doubles. In the stretched case it skips Refresh entirely. The comment explains why: a blinking button resets its picture every few ticks, and each reset repaints the whole table. The trouble is that "same key" is only a guess that nothing on screen needs updating. A caller that sets the picture precisely to force a redraw gets nothing. In the early-return branches picture_ is not reassigned either, so whatever the shortcut gets wrong is never fixed by a later identical call.

I'm dropping the shortcut rather than making the sameness test cleverer. setPicture will assign picture_ first, then always call Move (non-stretched with a container) or Refresh (otherwise). This brings back the repaint cost the comment describes, so the blinking case probably needs checking, and any throttling would belong with that caller rather than here. A test should set the same QImage twice and check that the second call still triggers Move or Refresh and leaves picture_ equal to the image passed in.